When the service runs out of file descriptors, the "Too many open files" warning from the failing listener is lost. The event log file is opened anew for every line, and that open fails too. The warning must still reach the event log. It should be reported once per failure series rather than at every retry, and the listener should recover once descriptors are free again.

Right now append_event_file_line reads RALVEK_EVENT_LOG, opens the file with O_APPEND for every line, writes the line, and closes it. When the process is at its descriptor limit, that open returns -1. The function then returns silently, so the one event that explains the outage is the one that never gets written. I want to open the file once, on first use, and keep the descriptor in a function-local static initialised by a lambda. That makes the initialisation thread-safe. An unset or empty variable yields -1, which still means "no logging".

The catch is that the file is then opened lazily. If the first event happens while descriptors are already exhausted, the static is stuck at -1 for the rest of the run. The variable is also read only once, so later changes to the environment are ignored. Both seem acceptable for a log path fixed at startup, but it probably helps to make sure an event is logged early, such as the settings report. O_CLOEXEC stays, so children still don't inherit the descriptor. A test should run under a low ulimit, exhaust descriptors, and expect exactly one warning 108 with "Too many open files" across many quiet retries. It should then expect the listener to accept again once the clients close.